When an input script (given with /INPUT on the command line) runs an AcceptRun line that opens a hook window, the following script line should answer that window. It should fill the fields, confirm, and close the window through its hook, and then the script should carry on to its end. Today this path has no test, and a searched key that is not found can keep the cursor moving from field to field without end.

When a searched code is not found, the cursor goes back to the begin field. Entering that field probably runs its own zone handling, which sends the cursor on to the next field, and the cycle repeats. A script line that answers the window could then stall there. In MantActionWin, entering the begin field already reaches MovsSelectorCombo(kSelectorShow) for a confirmed combo and for line up or down. I want kAcEntered on the begin field to take the same path, but only in kMantSearch, so the search stays on the key. I am not changing the general zone logic, because that drives every other field. Separately, the hook code and the parm-file code each have their own trim-the-parameter helper, so I am exposing one MantParmText and using it in both.

The new hook test feeds in.txt with an AcceptRun CLI line, then a data line, then ExpEval _USER03=5. It stores the command line with CmdLineStore and runs AppRunInputScript. It should pin down that the result is kOk and nothing stalls, that the hook calls are 25 then 28, that WinTop() is the root again, that the window count is back where it started, and that _USER03 is 5, which proves the script went on. A selector test should also check that a code not found leaves focus on the code and that the next key picks again.